The composition document currently owns its pictures and their stacking order directly. Counting pictures, fetching one by index, and reading or setting the z-order are all calls on the document itself. This mixes what belongs to one sheet of paper with document-wide concerns such as undo history, saving, the changed flag and the paper size. Those per-sheet contents should be reached through the page they sit on, so that the document can later hold more than one page. Undo/redo, saving, dropping, selection and stacking must behave exactly as they do now.

Today every caller reaches into the document for the contents of the sheet. It uses objectAt(i), getObjectCount(), setZOrder() and getZOrder() on CTavolDoc. The same class also carries beginChange/commitChange, history(), OnSaveDocument, getChanged and the paper size. The pictures and their order are really the state of one page. Keeping them as document members ties the document to exactly one sheet and blurs the line between what is edited and what records the edit.

I am moving the per-page contents behind a page accessor on the document. Callers then write doc.page().objectAt(i), doc.page().getObjectCount(), doc.page().setZOrder(...) and doc.page().getZOrder(). The document-level operations stay on the document: deleteObject, duplicateObject, addImage, setPaperSize, changePaperSize, initAllPositions, the change bracketing and the history. I considered keeping thin forwarding methods on CTavolDoc so that no caller changes. I prefer not to. The forwarders would duplicate the page's interface. They would also hide which object owns the data, and they would have to be rethought as soon as there is more than one page. So every test and view that reads the contents has to switch to going through the page. That includes the history tests, the page-view tests, the drop tests and the command tests, plus their helpers such as imageAt, object(), image() and fileOf().

The history tests are what matter most here. The parameterised History suite applies each kind of change between beginChange and commitChange. It then expects undo to restore the earlier composition and redo to restore the later one. "Raise picture" now sets the z-order on the page, so the snapshot the document takes must include the page's stacking order and not only a copy that might still live on the document. The same holds for positions, rotation and crop reached through page().objectAt. I need to check that whatever beginChange captures is taken from the page.

One edge case needs real care. UndoingADeleteBringsTheVeryPictureBackWithoutReadingItsFile compares pointers. After an undo, page().objectAt(0) must be the same CDrawableObject that was deleted, even though its file has been removed from disk. Moving storage into the page must not copy objects or reload them on restore. The undo must hand the very instances back into the page's list. StepsOfOneRunMergeIntoOne also has to keep merging consecutive moves of one picture into a single step. It must start a new step for a different index, which depends on commitChange still seeing the same objects.

On the view side, the page-view test expects a click to bring a picture to the front. It checks the new order through page().getZOrder() and still expects doc.getChanged() to be true. So the view's raise path must still go through the document's change machinery, even when it writes the order on the page. The drop tests check the count, the order and positions against a fresh reference document, now also through reference.page(). The paper-size command test loops over page().getObjectCount() and checks each object's paper dimensions, so a paper change on the document still has to reach every object on the page.

No new behaviour needs a new test. The existing suites, rewritten to go through the page, are the pin. Undo and redo must restore positions and stacking exactly. A deleted picture must come back as the identical object. Merged steps must count as one. A raise in the view must mark the document changed. Dropped pictures must land on top, unselected, in the place a fresh add would give them.